The quick buttons that pop up on the board stay up too long. They remain after the toolbar is hidden, and they never go away by themselves. They should close when the tool buttons are hidden. They should also time out: the buttons for a part after a longer wait, other kinds after a short one. Stale buttons clutter the board and get in the way of drawing.

Right now ShowToolButtons only records ToolButtonsActiveTime when the buttons are shown. Hiding them does nothing about QuickButtons, so a popup can outlive the toolbar it belongs to. I'll call HideQuickButtons in the hide branch, and only when the visibility actually changes, so repeated hide calls don't keep tearing things down. CheckToolButtonsIdle already runs on an idle cadence and handles cursor auto-hide. It is the natural place for a timeout, which avoids adding a separate timer. Part buttons get 10000 ms and the other kinds get 3000 ms, measured with MillisecondsBetween from QuickButtons.ShownTime.

For edge cases, I skip the check when Kind is None or ShownTime is 0. A zero ShownTime probably means the buttons were never stamped, and they shouldn't vanish at once. The check has to come before the early return on ToolDisplay <= 1, or it would be skipped when no tool display is active. Tests should pin down the 3 s and 10 s thresholds, the part/other split, and hide-on-toolbar-hide.